The same small helpers are copied across several source files: rounding a double to a 32-bit integer with an "Overflow" error, zero-padded two-digit formatting, joining a folder and file name, and turning numbers into text with "NaN"/"Infinity" handling. The copies already differ in how they are written, and any fix has to be made several times. I want one shared home for these helpers, used everywhere, with the same results and the same errors as today.

In this client file, WholeSeconds rounds with std::nearbyint and throws zefa::Error(6, "ZEFAPipeline", "Overflow") when the result is not finite or falls outside the int32 range. That is the same check as ToInt32 in the model code and ToPort in the connection code. TwoDigits here uses snprintf with "%02d" on value % 100, while the snapshot code builds the same result from std::to_string plus padding. FormatSingle and FormatDouble are defined here but are general text helpers. JoinPath is repeated in two other files. The fix is to keep one rounding helper and one set of text helpers in a shared platform text module, and have every file include it.

I keep WholeSeconds as a thin wrapper rather than replacing its callers, so this file's call sites stay as they are. Removing the FormatSingle and FormatDouble definitions here only works if the shared module now defines them with the same signatures in namespace zefa. I need to check that every caller still resolves. That probably includes code that formatted through this file, and any remaining TwoDigits use here.

The shared rounding helper has to keep error number 6 and the "Overflow" text exactly, because callers may rely on them. Tests should cover several cases for the rounding helper: halfway values under the default rounding mode, NaN and ±infinity, and values just inside and just outside the int32 limits. FormatDouble should keep "%.15g" output along with "NaN", "Infinity" and "-Infinity". FormatSingle should keep its fixed notation and fall back to FormatDouble when to_chars fails. TwoDigits should still pad single digits and wrap values above 99.